Three things in the stage-play scene need fixing. Backgrounds that start hidden are never loaded, so a stage command that shows one later has no picture to draw. Deleting a play scene leaves behind everything entering it loaded: the built-in surfaces, the stage's effect, sword and character surfaces and its picture and message lists. They should be freed with the scene, but only when that scene actually loaded them. In a replay, the stage's start banner never appears after the replay banner, though a stage that asks for it should show it either way.

Right now `FillBackgroundSlots` names a file for a slot only when the background is both shown and has a picture, so `m_bShow` decides whether the slot is loaded at all. Background visibility can change while the stage runs, and a background that starts hidden then has an empty slot and nothing to draw. The shown switch should only decide the drawing. So I drop the `m_bShow` test and keep only the check that the name is non-empty. All eight slots are still filled, with an empty name where there is no background.

Teardown is the larger gap. `Enter` loads the built-in surfaces through `LoadSceneSurfaces`, which covers 2–47, 49–51 and 55–70, 65 in all. The stage also fills `g_vecCharaExcSD`, `g_vecSwordSD`, `g_vecEffectSD` and `g_vecSceneSD` with their def vectors, plus the picture and message lists. Nothing frees any of this when the scene object goes away. I add a release routine on `cGameScene` and call it from the destructor. The existing `ReleaseStageBmps` and `ReleaseStageLists` already handle the picture and message-text lists, so I reuse them rather than write new list code. A small template frees each surface vector and then clears both it and its def vector, so no stale defs remain to be reloaded later.

The release must free exactly what was loaded, so I move the index ranges into one function and have both loading and releasing use it. Two copies of the ranges would drift apart. Index 48 falls outside the ranges and must survive, because the scene never loaded it.

Only a scene that loaded these surfaces may free them. A scene built for tests, or one that is never entered, must not tear down globals another owner made. So the scene carries a flag that starts at zero and is set in `Enter`'s non-restart branch just before `LoadSceneSurfaces` runs. Setting it before the load means a partial load that fails still gets cleaned up on deletion. In the restart branch, where the previous scene was also `SCENE_GAME`, the flag stays unset. I still need to check how restart orders deleting the old scene against entering the new one, so that a restarted scene is not drawing with surfaces its predecessor's destructor just freed. The routine clears the flag at the end, so a second call from the destructor does nothing.

The banner logic in `StateReady` nests the start banner inside the `else` of the replay check. So when `m_nTitleChoice` is 4, the replay banner runs its 79 frames and then falls straight through to play. I flatten this: the replay banner or the stage-number banner comes first, then the start-banner check runs in both cases, counting `m_nStartBannerCount` as before. The numbers and counters stay the same; only the flow changes.

A test should put surfaces in several built-in indices inside the ranges, in 48, and in each vector and list. It should then delete one scene with the flag set and one with it clear. In the first case the ranged indices, the vectors, the effect defs and the lists are all gone while 48 survives. In the second case everything is untouched. Because hidden backgrounds now load, a background-drawing case that assumed a shown, pictureless background behaves as if nothing were drawn needs rechecking. It is probably better covered by its own test of how such a background counts in `DrawBackgrounds`.